Dialogs now pass menu commands they don't handle on to the window that owns them, and that owner is the launcher. So choosing Help, About in the Rummy window would pop up the launcher's About box, even though that window's copy of the bridge table menu should do nothing there. Rummy's About must stay inert. The Rummy test should also prove that no About box appears.

CRummyDlg::OnCmdMsg handles only ID_FILE_NEWGAME itself and passes everything else to CGameDlg::OnCmdMsg. Once CDialog forwards unhandled menu-range commands (at or above 0x8000 and below the system ids) to the dialog's top-level owner, ID_HELP_ABOUT travels up to the launcher, which shows IDD_ABOUTBOX. The fix is to swallow ID_HELP_ABOUT in CRummyDlg::OnCmdMsg. I return TRUE only for a real CN_COMMAND with a null pHandlerInfo, so handler queries and menu enabling behave as before. Varrow needs the same treatment for its own Quit, Help and About items. The bridge table and Bid Whist keep forwarding, because there About is meant to reach the launcher.

In this file, the existing test already chooses New Deal and checks the game number. I extend it to choose ID_HELP_ABOUT as well, after scripting an IDD_ABOUTBOX answer. If the script is still pending afterwards, with a count of 1, no About box was shown.